The style generator writes every part's notes on the part's own channel, 9 to 16. Real styles sometimes keep the notes on channels 1 to 8, with each Ctab record's source channel pointing there and its destination on 9 to 16. We cannot produce such files today, so there is no way to test that `info --notes` counts and names each part by its Ctab routing and not by its raw channel. Add a generator option that puts the notes eight channels lower and routes them back in the Ctab records. Each generated section should also report how many notes it plays on each channel, so a test can check what the tools report against it.

Today `SectionBytes` loops over the parts and hands each `PartInfo` straight to `AddPartEvents`, and the section-only voice change goes to `parts[p].channel`. So every note and program change lands on the part's own channel. `CtabData` writes `info.channel` as both the source and the destination channel. The generated style therefore always has an identity mapping, and the routing logic in the reader never gets exercised.

I want a `routeLowChannels` flag on `StyleGeneratorOptions`. When it is set, a part's events go to the channel eight below its own. The Ctab record names that lower channel as its source and keeps the part's channel as the destination. I'll put the mapping in one small helper, `SourceChannel(info, options)`, so the section writer and the Ctab writer cannot drift apart. In `SectionBytes` I copy the `PartInfo`, replace its channel with the source channel, and pass the copy to both the program change and `AddPartEvents`. Copying is better than adding a channel parameter to `AddPartEvents`, because that function uses the part's channel in many places. Its other uses of `PartInfo`, such as the part's role, still see the unchanged fields. The SInt voice setup is not touched here, and `VoiceName` and the setup reader work off channels 9 to 16. That fits the option's comment that SInt sets the voices up on 9 to 16.

The subtraction assumes every part channel is at least 8, otherwise the `uint8_t` cast would wrap. The test lists eight parts, Rhythm Sub through Phrase 2, which are probably channels 9 to 16, but I should confirm where `parts` is built before relying on it. When the flag is off, the helper returns `info.channel` unchanged, so existing output is byte-identical. The extra `CtabData` argument draws nothing from `random`, so the random sequence and the seeds other tests depend on stay put.

For the counts, I'll keep an array of 16 ints in `CSectionBuilder` and increment it in the note method, indexed by `channel & 0x0F`. The increment goes after the early return for notes at or past `m_end`, so a note that is never written is not counted. `SectionBytes` then copies `builder.Notes()` into an out-parameter, and `GenerateStyle` passes `section.notesPerChannel`. That array is new on `GeneratedSection`, and its header needs `<array>`. Counting at the builder is the honest source: it records exactly what the generator emitted, with no need to re-parse the bytes, which is the very thing the test means to check independently.

The test should generate a style with `routeLowChannels` and a fixed seed, write it out, and run `info --notes`. For each section, the part names with nonzero counts from `notesPerChannel[0..7]` should appear in order, or "no notes" if there are none. It should also assert that Bass shows up, so the test cannot pass vacuously. If the reader mapped by raw channel, the notes on 1 to 8 would be missed or misnamed, and the comparison would fail.

One more thing to check is that every builder path that emits a note goes through this note method. A note-on written through the generic `Channel` call elsewhere would be left out of the count. I should also check that Ctb2 conversion copies the source byte from `data` and does not rebuild it from `info.channel`.